The trailing comments on the first few members of the PanClass enum are aligned one column further right than the formatter's usual two spaces after the longest code part. A format check would flag it. Align them to the standard form with no change in meaning.

In the PanClass enum inside pan_classes, the members from kItemPickup through kHomingShotTouch carry trailing comments. These comments line up at a column one space past where the longest of those lines, kHomingShotTouch = 8 with its comma, needs it. So that line has three spaces before its comment, where the usual style asks for two. This is only whitespace. The values and the comment text are fine. The cause is that the alignment was probably done by hand, or before a member name changed length.

I am pulling every comment in that block one column left, so kHomingShotTouch keeps two spaces and the others line up with it. The members without comments, such as kSplittingShotTouch, stay as they are, and no value changes. I am not re-wrapping the long kThin comment, because it should stay a single line. No test is needed beyond the build and a formatter check passing on this file.